The main view is getting a user zoom and grid setting. Today the Layout Canvas takes its cell spacing from the main view, so once the view is zoomed or reshaped the canvas would change too. The canvas should keep the view's default look, with its spacing set only by the current tile size, whatever the main view's zoom is.

Today the canvas asks the main view for its spacing. Both initCanvas and the non-recreating branch of reshapeLayoutCanvas pass app.main.view.cellSpacing() to canvas.grid.setShape. That worked while the view only had the tile-size-driven shape. Now the view gets a ViewLook with zoom and grid, and its tile geometry can follow that look. If the look changes the view's spacing, the canvas would silently pick it up. I want the canvas tied to the tile size only. So I compute the spacing from a default-constructed ViewLook, using cellSpacing(currentTileShape(app).rows), in one small helper that both call sites use. This keeps the canvas on the classic 3-pixel cells and classic tile step it already draws with.

The branch of reshapeLayoutCanvas that hides and shows the canvas again presumably goes back through initCanvas, so it is covered too. A test should zoom the main view, then open the canvas and reshape it for both tile sizes. The canvas's spacing should match the default look's spacing for that tile height, not the zoomed view's.